The C2M7 mission's dialogue tables (landing, the scripted stages, Graven's death, the pens, the scientists) are declared `extern` in the mission header, which also forward-declares `VNTH_DEF` just for them. Yet they look like they are only used inside the mission's own source file. That leaks mission-private data into a shared header and invites stray references from elsewhere. The tables should become private to the mission file and the header should lose those declarations. Every table must keep exactly the same speaker, line and sound entries, so the mission plays the same dialogue.

Today the ten `C2M7_Dialogue_*` arrays are defined near the end of the mission file, after the anonymous namespace closes, so they have external linkage. The mission logic inside that namespace, such as the scientist handling, uses them before their definitions appear in the file. That only compiles because the header carries an `extern const VNTH_DEF ...[n]` line for each table, plus a `struct VNTH_DEF;` forward declaration to make those lines legal. So the header exposes the tables only to get around the order of definitions in one file.

The cleaner fix is to define the tables before their first use and inside the anonymous namespace. That gives them internal linkage and makes the header declarations pointless. I plan to put the block right after `ScientistsLeft` and ahead of `ScientistsDone`. `ScientistsDone` is probably the earliest code that needs one of them, since it deals with the scientists' outcome.

I could instead keep the definitions where they are and add forward declarations inside the namespace. That just moves the duplication around. I could also keep the header externs and accept the leak. Moving the definitions up matches what I'm doing in the sibling missions: C1M4, C1M5, C1M6, C2M6, C3M1, C3M6 and C3M7 each get their early-used dialogue tables moved ahead of the code that says them. In some of those files the tables that are only used late stay where they were. Here all ten can move together, because they sit in one block.

I need to be careful about a few things. Nothing in the file before the new location may mention any of these names. If something does, the compiler will refuse it, so that check is easy. More important, no other translation unit may reference the tables. That includes tests and any shared dialogue registry. Once they sit in the anonymous namespace, an outside reference fails to link. I still need to search the project for each name before I drop the externs.

The header's `struct VNTH_DEF;` forward declaration is only there for the externs. I'll remove it too, after checking that nothing else in that header names `VNTH_DEF`. The array sizes stay the same: 7, 9, 2, 2, 6, 5, 2, 3, 3, 2. Each table still ends in `VNMISSION_END`, and every triple is copied exactly. For example, SS2's run goes from 288 to 294 and then jumps to 296. That gap has to survive the move untouched.

For testing, the main guarantee is a clean build and link with the header declarations gone. That proves no outside code depended on them. Beyond that, a check on the mission should confirm that each dialogue trigger still sends the same sequence of speaker, line and sound triples as before. In particular, the scientists-saved and scientists-lost paths through `ScientistsDone` should still pick the right table. A text comparison of the table contents before and after the move would also catch any copying mistake in the numbers.